When a model is saved to a path that is not valid UTF-8, such as a file name holding a Latin-1 byte, the path goes into the file's header unchanged, and the whole file is then not UTF-8. On reopening, the reader takes the whole file for an old Windows-1252 file and converts everything. Names and comments like "Wärmefluss" come back garbled, and they get worse with each save-and-open cycle. Saves should always be valid UTF-8. Opening such files, including ones older saves already wrote, should keep names and comments intact.

Today ReadModelText passes the whole text to AsUtf8, which keeps it only when all of it is valid UTF-8 and otherwise reads it as Windows-1252. ModelFileText writes the "DataFile was" and "This file is" header lines with the paths as they are, through OneLine. A path byte like 0xE8 therefore makes a freshly written UTF-8 file look invalid. The reader then re-encodes the UTF-8 names byte by byte, and every further save compounds the damage.

There are two fixes, and both are needed. On writing, I pass each header path through a new ReplaceInvalidUtf8, which turns every byte that starts no valid sequence into U+FFFD. The saved file is then always valid UTF-8. Only the recorded header text loses the byte; s.DataFileName itself keeps the real path. On reading, one bad byte must not decide the encoding. Names and comments sit on the lines whose first token starts with '@', and the header paths are skipped by the reader anyway. So the encoding test checks only those lines: if the whole text is valid, keep it; otherwise scan with TakeLine and NextToken, and convert from Windows-1252 only if some '@' line is itself invalid. That also reads files that older saves wrote with raw path bytes. A genuine Windows-1252 file still converts, because its names are on '@' lines.

A test should save to a Latin-1 path several times over and check each time that the file is valid UTF-8 and that its header carries U+FFFD. After each reopen, DataFileName should be the real path and the names and comments, a long one included, should be whole. Putting the raw byte back into the header must still read as UTF-8. ReplaceInvalidUtf8 needs a direct check too, including a truncated multibyte sequence.